The `Run` constructor decides inline, in its body, whether the output needs a strided walk. It compares the output strides against a C-contiguous layout and then emplaces `out_walk_` afterwards. That decision sits apart from how input readings are classified and makes the constructor harder to read. The wanted outcome is that the output's write mode is settled when the member is initialised, with the same behaviour as today. It also helps to have a single place that defines "contiguous or no strides means write directly".

Today the constructor leaves `out_walk_` empty and then, in its body, computes `dtype_size(program.result_type())`. If `out_strides` is non-empty and not `c_contiguous` for that element size and `shape`, it emplaces a `StridedWalk`. `reading_of` already handles the same kind of decision for inputs as a small free function, so I want a matching free helper for the output. It takes the element size, strides and shape. It returns `std::nullopt` when the strides are empty or C-contiguous, and a `StridedWalk` otherwise. I use it in the member initialiser list. That also removes the now-unused `result_size` local from the body. I keep the helper returning an optional rather than folding it into `reading_of`, because the output has no `TypedInput` and no `Reading` enum value fits "written in place".

One thing needs care: `out_walk_` must be declared after `shape_`, or at least not depend on uninitialised members. The helper's call takes `shape` and `program` directly from the constructor parameters, so initialisation order doesn't matter. The semantics are unchanged. Empty strides and contiguous strides both mean no walk. Tests should still cover three output cases: no strides, contiguous strides and, for example, transposed strides.